When a composed model's join shares one variable among several places, the variable starts with the initial marking of the place written first in the join. The initial markings of the other places are dropped, and nothing tells the modeller. If someone writes `common = 2` on a joined place, they reasonably expect those tokens to count, and today they vanish silently.

The reader should warn when a joined place's marking differs from the one actually used. The warning should name the join, the variable, the place whose marking wins, and the places whose markings are ignored. Places marked 0 should not trigger the warning, because marking the other places 0 is the normal way to say which child holds the tokens. Markings written through globals should count as different only if they differ in some experiment.

After the per-submodel marking checks, the reader runs a set of composition checks when the model is composed: CheckCounts, CheckRewardInstances, DeriveRewardPlaces and others. None of them looks at the initial markings of places a join ties together. The generator takes the first listed place's marking for the shared variable, so any different marking on the other places is quietly lost. I want a warning pass that runs first in that composed block and pushes onto model_.warnings. It should be a warning rather than an error, because a differing marking is legal and only possibly a mistake.

To compare markings I need the PlaceDef behind each (child, place) pair in a join. The child may be an atomic submodel, in which case I look the place up directly. It may be a replicate, and then I recurse into its child. It may be another join, and then the name is one of that join's shared variables, which itself starts from its first listed place, so I follow js.places[0] down. Anything I cannot resolve I skip; other checks presumably report missing names. Comparing markings by text alone would flag "n" against "3" even when n is 3. So I treat two markings as equal if their trimmed texts match, or if ValueIn yields a value for both in every experiment and the values agree. If there are no experiments, only the text test applies. Comparing against a Code whose text is "0" through the same routine exempts zero markings, including ones written through globals that evaluate to 0 in every experiment.

The message should gather every ignored place into one warning per shared variable, in the form child.place (trimmed text), and give the join's name and the first place's marking. The warning's position is js.pos, with an empty file string as the other composition diagnostics use. I am not changing which marking wins, only reporting it.

Tests: the stock composed model, where the other place is marked 0, must give no warnings. Changing common from 0 to 2 must give exactly one warning, with its position and full text pinned. A global n equal to 3 against a literal 3 must stay silent. Making n = [3, 4] must warn and show "Pool.stock (n)" as written.